There is no way to try the program without a real serial drive attached. I want a command-line option that starts a simulated drive inside the program and selects its port. An optional line rate should pace it, so the tool can be practised on or demoed with no hardware.

Today StartupOptions only carries extraPorts from --port (separate or "=" form) and the sysfs root, and Parse rejects anything else as an unknown option. The form always selects the first port in cbPort. A simulated drive needs three things from the options: a flag to start it, an optional pacing rate, and a way to make its port the one selected at start-up. So I'm adding simulate, simulateRate (0 meaning no pacing) and selectedPort. The form looks selectedPort up with findText and falls back to index 0 when it is empty or not listed. Other code probably has to set selectedPort once the simulator's port exists and add that port to the list. That wiring still needs a look.

In the parser I'm factoring the "--name VALUE" / "--name=VALUE" handling into one helper, so that --port and --simulate-rate share it and don't duplicate the index arithmetic. --simulate-rate implies --simulate. A missing, non-numeric or zero rate gives one error. Tests should cover both value forms, the missing-value error, a rate of 0 or "abc" being rejected, that the rate sets simulate, and the fallback selection.